When a pack install is killed partway, the next start cleans up by fixed names. It deletes any ".<pack>.staging" folder, even one the user made or one an install still running is using. It also deletes every file in the download folder that looks like the pack's archive, including copies the user saved there themselves. If the user's pack folder was a link to a folder elsewhere, the link can be dropped. The start also says little about what it did. Recovery should touch only what a dead install owned, keep links, and tell the user in their language what was undone, kept or removed.

Today `PackPlacesOf` gives each pack three fixed places beside the target: the target itself, ".<top>.staging" and ".<top>.old". `SettlePackInstall` first handles the set-aside folder. If the target is gone, it puts the set-aside folder back. If the set-aside folder is not a real folder, it removes it. If both are real folders, it carries the old contents over into the new target. Otherwise it reports that it cannot move. Next, if the staging folder exists, it removes that folder and every file in the download folder that matches a case-insensitive pattern of the archive name, with optional ".NNN" and ".part" suffixes. The messages are built with `false` for the language, and the results are simply joined into one string.

The root problem is ownership. A fixed name proves nothing: a second running instance, or a user who happens to have a folder of that name, looks exactly like a killed install. The download pattern has the same flaw. It cannot tell a volume this install downloaded from an "Emul.7z.001" the user put there earlier. The link branch has a gap too. When the set-aside entry is a link the user kept for the pack folder and the new target already stands, the link is just removed, so the user's redirection is lost.

The installer now creates an `OwnedStagingFolder` under a prefix with a random suffix and a lock. It writes into that folder a download list of the exact file names it fetches, and extracts into an "unpacked" subfolder. From there, recovery can follow the evidence. `PackPlacesOf` returns the destination and the staging prefix instead of fixed paths. `PackSetAsideFor` derives the matching ".old-" name from a staging name. Settling runs through `SettleUnownedStaging`, so only staging folders whose lock names an ended process are visited. For each one, I read its download list and remove only those names, plus their ".part" files, and I skip any line that is not a single path element. I chose this over tightening the regex because no pattern can tell whose file it is; only the install's own record can.

For links, when the set-aside entry is a link to a folder and a real target stands, I merge the new pack into the folder the link leads to. Then I remove the target and rename the link back. `MergePackInto` needs care on three points. Renames can fail across disks, so a file is copied to a ".copying" name, compared in full, renamed, and only then is the source removed. Entries the user has that are links, or of a different kind than the pack's, are left alone. The version file is merged last and skipped if anything before it failed, so a half-merged folder never claims the new version. `CarryOver` gets the same link-keeping rule for entries inside the pack.

If settling cannot restore or carry over, the staging folder's callback returns false so that folder stays, and I say the earlier pack was kept at the set-aside path. Files are listed as removed only if they are actually gone afterwards. The installer must also refuse when the target exists but is not a folder, and must pass the Korean flag through. `SettleInterruptedPackInstalls` should join the per-pack messages with newlines.

Tests should lay out a killed install by hand, with a lock naming an ended process. They should check the program folder afterwards and the exact message text, including the removed-files list. They also need to show that a staging-like folder without a dead lock is untouched, and that a same-named download the install did not list survives. A link at the pack's place should still be a link after recovery, with the new files inside the folder it points to.